Every move or resize of the main window writes the window geometry to the settings file on the GUI thread, so a slow or unreachable settings location makes the window stall. If that write fails, the error is probably repeated on every resize. Saving from the Settings page and closing the window also write synchronously, and closing can open the file several times. The window should stay responsive while settings are written. A failing position write should be reported once, with later ones going to the status bar. Closing must still leave everything on disk and show at most one message.

Today SaveWindowPosition opens a TPrivateProfile on SettingsPath() and writes left, top, width and height right away. SaveSettings does the same for the Settings page's check boxes, the startup radio choice and the private tracker list. FormCloseQuery opens its own profile for the remembered folder and tracker, and then, when chkAutoSave is checked, calls SaveSettings, which opens the file again. All of this file I/O runs on the GUI thread. The header's SavingWindowPosition flag suggests the position path already needed guarding against re-entry.

I want the disk work on a separate writer, a TSettingsWriter owned by the form. It is created first in the constructor so that it outlives every control. Qt widgets must not be touched from another thread, so every value is read on the GUI thread and captured by value in a closure that only talks to TPrivateProfile. This covers the check states, the startup index, the tracker vector (moved in), and the path. I split SaveSettings into SettingsWrites, which builds that closure, and a thin SaveSettings that posts it, waits, and reports. The startup radio keeps its old meaning: if neither radSimple nor radClassic is checked, I capture -1 and write no "startup" key, as before.

I considered leaving SaveSettings synchronous and moving only the position writes to the thread. Both paths write the same file, though, and a direct write racing a queued one would be worse than the stall. So everything goes through one writer, and the explicit saves simply Wait. SaveSettings still has to throw with the failing write's message, because its callers rely on an exception. The writer collects failures tagged by kind, and ReportWriteFailures(throwSettings) takes them all at once. A settings failure is thrown or shown in a message box. A position failure becomes a message box only the first time, and PositionFailureSaid sends later ones to the status bar. When a settings failure comes in the same batch, the position failure also goes to the status bar, so the user sees one dialog instead of two.

FormCloseQuery becomes a single posted closure. It optionally writes the folder and tracker held in std::optional and then runs the SettingsWrites closure when chkAutoSave is checked. After that it waits and reports with throwSettings true, so Guarded shows the one message. Waiting here matters because the window and possibly the process go away right after. Any position writes still queued are flushed by that same Wait, and their failures join the same report.

Other parts need changes too. The header needs the new declarations and the Writer pointer in place of SavingWindowPosition. The constructor creates the writer and connects its Failed signal, queued, to ShowWriteFailures. That slot probably calls ReportWriteFailures(false) for position failures that arrive without anyone waiting. SaveWindowPositionGuarded and any use of the old flag still need a look. The includes gain functional, optional, stdexcept and the writer's header.

Tests should pin several things. A SaveSettings whose write fails throws with that write's message. The values on disk match the controls at the moment of posting, even if the controls change before the writer runs. No "startup" key is written when neither radio is checked. Two failing position writes produce one message box and then a status bar text. A close with both a settings failure and a position failure shows exactly one message. After FormCloseQuery returns, folder, tracker and the auto-saved settings are all in the file.